When a file is created with replace allowed, the new content is always first given a temporary name in the folder and then moved over the target. If the process dies in that window, a stray temporary file is left behind, even when no file of that name existed. When the target is absent, creation should link the file straight under its final name. The temporary name should only be used when an existing entry really has to be replaced.

In OutputDir::createFile, once fill succeeds, the anonymous file is reachable through /proc/self/fd. The non-replace path links it straight to leaf with linkat and maps EEXIST to Status::exists. The replace path never tries that. It loops up to 100 times linking under temporaryName() until it gets an unused name, then presumably renames that over the leaf. So a plain new file in replace mode still passes through a temporary entry that can be orphaned. That step is only needed when something already sits at the target.

I'll make both modes try a direct linkat to leaf first and keep the errno. If it succeeds, we're done. If it fails with anything other than EEXIST, or with EEXIST when replace is false, I return the same errors as today. Only EEXIST with replace falls into the temporary-name loop. That loop already keeps going while err == EEXIST, so it can start from the err I carry over instead of seeding its own. One race remains: the entry can vanish between the failed link and the rename. That is harmless, because the rename still installs the file. Tests should cover three cases. With replace and no existing target, the file is created and no temporary entry appears. With replace and an existing target, the content is replaced. Without replace and an existing target, the call still reports exists.